When a Layer's host window changes size, the Layer asks the host's message loop to re-render it. If that request never arrives, the Layer stops following size changes. This happens when the host's loop removes the message or the queue is full. From then on every resize assumes a render is already on its way, and the bitmap stays at the old size forever. A lost request should eventually be asked for again, so the Layer recovers and matches the current client size.

Right now RequestDeferredRender returns early whenever layer->renderPending is set. That is meant to fold several quick size changes into one render. But renderPending is cleared only when the posted DeferredRender message is handled. If a host loop filters the message out, or PostMessageW's message is dropped some other way, the flag stays set for good, and every later resize joins a render that will never happen. I don't want a timer or an extra window just to watch for this. The cheap fix is to record when the request was posted, in a new DWORD renderRequestedAt in Layer, taken from GetTickCount. If the pending request is older than a patience of 250 ms, I treat it as lost and post again.

A second message for the same render is harmless, because the handler does nothing once the render is done, so asking again too early costs little. I compare with unsigned subtraction, now - renderRequestedAt, so tick wraparound still works.

The test should pin down the whole sequence. I drop the posted message by removing it with PeekMessageW. A resize soon after must not post a new message. Then I age renderRequestedAt by 1000 ms. The next resize must post again, and pumping must give exactly one render, clear renderPending, and leave a 50-pixel-wide bitmap for the 52-pixel window. Because the last cycle kind, a replay, first runs at cycle 20, the churn test's warm-up probably needs to cover every cycle kind (up to cycle 29) before it takes its object counts.